File attributes are plain unsigned integers across the file-system layer. Any number can be mixed with an attribute bit, and "could not read" is a magic all-ones value that every caller has to remember to check. Attributes should become a distinct typed set that callers test for membership, and reads that fail should say so explicitly. The junk search should move over to that form without changing its behaviour.

In the junk search, each listing entry is tested with hand-written masks. A nonzero `dwFileAttributes & fs::kAttrDirectory` marks a folder. A zero `& fs::kAttrReparsePoint` result keeps a non-dot folder in JunkDirs while there is room under kMaxJunkDirs. A nonzero reparse result skips a link before it is judged as a junk file. Once the attribute constants and the FindData field are a class instead of uint32_t, these bitwise-and-against-zero expressions no longer compile. So I rewrite each one as a set query that means "any of these bits is set", which is exactly what every check here asks. I could rebuild the old integer form through the raw bits, but that would keep the untyped style the new type is meant to end.

The meaning has to stay the same. Links are still never entered or deleted. The etc and usr detection still looks only at directory entries, and the JunkDirs limit is unchanged. Listing data always carries real attributes, so no optional or invalid case comes up here. Other users of FindData and GetAttributes need the same conversion. A test should pin down that a linked folder is neither listed nor removed, and that a plain folder still is.